The heap-counting benchmark file no longer matches the formatting the rest of the engine code now uses. Its includes are out of alphabetical order, its brace initialisers are written without the space before the brace, a stray double blank line sits between functions, and the pass-benchmark helper and its registration macro are packed onto lines that the formatter would break differently. Every later edit drags these formatting fixes into unrelated diffs. The file should read exactly as the formatter would leave it, with no change to what it builds, registers or measures.

Right now the file's code is correct but laid out by hand. The system headers run atomic, cstdlib, malloc.h, new, functional, map, string. The project headers put "engine/passes/passes.h" and "base/memory_tuning.h" in the middle of the engine ones. The HeapCount counters and the PassContext in Pass are brace-initialised as `now{0}` and `context{options, data, sink}`, while other engine files are moving to `LessThan {}` and `PassContext {options, data, messages}`. The QMK_PASS macro crams the whole generated function onto one continued line.

This is a formatting pass and nothing more. I sort both include groups alphabetically. That moves malloc.h after functional, new after map, "base/memory_tuning.h" to the top of the project group, and "engine/passes/passes.h" to the end. I add the space before braced initialisers and drop the extra blank line before Pipeline. I let the Pass signature break after its opening parenthesis so the three parameters share one line. I could leave the macro alone as a special case, but the formatter would keep rewriting it. So I spread its body over separate continued lines: an opening brace, the Pass call with state, the lambda and afterCuts each on their own line, and a closing brace, with the backslashes kept in one column. The lambda still does `(void)c;` and then `__VA_ARGS__;`, and the BENCHMARK registration that follows is unchanged, so each QMK_PASS use expands to the same code.

The one real risk is include order. The new order only works if each header stands on its own. "base/memory_tuning.h" now comes before "bench/sample_pages.h" and the engine headers, and passes.h now comes after optimize.h and page_text.h, so I need to confirm none of them quietly relied on something included before it. The other spot that needs care is the macro. A missing or misaligned backslash, or a comment inside it, would break every pass benchmark at once, so I keep every line of it a plain continuation.

To check the work, the benchmark target has to build unchanged. The registered names and their Args and Arg lists should come out identical, since QMK_PASS and the Pipeline registrations keep their arguments. Running the formatter over the file afterwards should report nothing left to change. There is no behaviour to pin down with a new test. The existing benchmark run listing the same cases is the check.